The reference ADPCM decoder in the test support code is the oracle that the fast decoder and the WAV output are checked against. It has grown long and roundabout: a helper struct for the scale table, a separate rounding helper, copied local history, a scratch frame buffer in the stereo path, a hand-written loop for finding the end block, and a second anonymous namespace. It should be short enough to check by eye against the format's rules, while producing exactly the same samples and WAV bytes as it does now.

Today `DecodeBlock` copies the history into locals `s1` and `s2`, picks the nibble with a ternary on `i % 2`, and narrows each value through `NarrowToSample`. That helper adds 0.5, saturates at 32767 and -32768, and otherwise truncates through `int`. The scale table comes from `MakeScaleTable` into a `ScaleTable` struct, with floor division written as a quotient plus a decrement. `DecodeStereoPairs` fills a reused `frames` array and appends it to the output. `DecodeMonoStream` scans for the end block with a loop that breaks early, and `Be32` sits in its own anonymous namespace further down the file. None of this is wrong. It is just more code to trust than a reference should need.

I want every piece to read as a direct statement of the rule. The table becomes an immediately invoked constexpr lambda that returns a `std::array`. The sign extension becomes `(nibble ^ 8) - 8`, which gives `nibble` for 0..7 and `nibble - 16` for 8..15. Floor division becomes `value / divisor - (value % divisor < 0)`, because the remainder is negative exactly when a negative value does not divide evenly. The nibble becomes a shift by `i % 2 * 4` and a mask. Narrowing becomes `std::clamp` of `value + 0.5` into [-32768, 32767], then a cast to `int16_t`, which truncates toward zero just as the old `int` cast did. The bounds agree with the old `>=` and `<=` tests, because each boundary maps to the same value either way. Updating `history.s1` and `history.s2` in place gives the same final history as copying the locals back. `History` is only read and written through that reference, so I see no aliasing risk.

I considered keeping the named helpers for readability, but here they only hide a line or two each. A reader would have to jump around to confirm what is really one formula. I keep the coefficient table, the order of the floating-point sum (scaled plus `c[1]*s2`, then plus `c[0]*s1`), and the mapping of predictors of 5 and up to row 0. The first two matter for bit-exact results.

The stereo path is where the behavior has to be checked most carefully. Before, a left end block zeroed the whole frame and the right block then decoded its odd slots. A right end block zeroed all of it, including a left block already decoded. My version assigns the whole output to zero up front, writes straight into it, decodes each side only if it is not an end block, and zero-fills the frame when the right block is the end. That covers all four combinations with identical output. For mono, counting blocks up to the first end block and then passing `min(blocks + 1, held)` gives `i + 1` when the end is at `i`, and `held` when there is none. That matches the old break. `ExpectedWav` now tests `channels == 2` in place of a separate `stereo` flag, and `Be32` moves into the first anonymous namespace.

Nothing outside this file needs to change for behavior. The fast-decoder comparison test still calls `DecodeMonoBlocks` and `DecodeStereoPairs` with the same signatures. Other callers of the reference, such as tests that use `ExpectedWav`, probably stay as they are, but that still needs a look.

The tests should pin down that the output is unchanged. That means saturation at both 16-bit limits, negative nibbles at every shift (where floor and truncation differ), predictors 5 to 15, and stereo pairs with an end block on the left, on the right and on both. For mono, it means an end block in the middle, at the last block, and a stream with no end block at all.